Recall in the holographic scheduler keeps every stored value as a full row of floats and recomputes each score by float arithmetic over the whole bank. That costs memory and time for what are all ±1 vectors. I want the codebook stored compactly and recall made cheaper, with exactly the same true/false answers as today's formula, rounding included. That must still hold once a very large number of concepts has been stored and the sums stop being exact. The stored vectors must still read back unchanged, since callers and tests inspect them.

Today `HoloScheduler` keeps its value vectors in an `hdc::RowBank` laid out for recall's scan. `recall` computes, for each row, the sum over i of (world[i] * q[i]) * v[i] in floats, divides by dim, and takes the best score from a floor of -2 against 0.3. Every stored vector comes from `encode_string`, so every entry is +1 or -1. Every store adds exactly 1.0 to each world entry, so the whole world vector holds one value W. Each term is therefore exactly +W or -W, and storing floats wastes both space and work. I plan to pack each row as sign bits, one bit set where the entry is -1, in 64-bit words per row. Scores then come from counting differing bits against the packed query.

The catch is that the current answer carries float rounding. The counting result equals the term-by-term float sum only while every partial sum is an integer multiple of W small enough to be exact, which roughly means W * dim within 2^24. Beyond that, adding terms in index order rounds, and a count-based score can differ from what `recall` returns now. So I keep a second path that adds each sum term by term in index order, working from the unpacked signs. `recall` falls back to it when the shortcut is not exact. I also expose it publicly as `recall_in_order` so tests can compare the two directly. The alternative of always running the ordered path would throw away the gain. Changing the specified semantics to "exact count" would silently change answers for large banks.

Other consequences follow. `codebook_entry` can no longer return a stored row, so it must rebuild the ±1 vector from the bits. `world_level` reads world_[0], with 0 when the vector is empty. The `hdc/kernels.hpp` include goes away from the header once `RowBank` is gone, though anything else relying on it transitively probably needs a check. Dims that are not multiples of 64 leave spare bits in the last word, and those must stay zero or be masked so they never count as differences. Dim 1 and the empty-bank case, which must return false, still apply. NaN still must not win.

For tests, the reference recall now takes the encoded vectors rather than re-encoding texts inside every call. That matters because the large case would otherwise re-encode thousands of strings per probe. The existing comparison gains dims 64 and 65 to hit the word boundary. Each probe is checked against both `recall` and `recall_in_order`, and `codebook_entry(k)` must equal the encoding just stored. These checks pin down the bit round-trip.

A new test stores 4097 concepts at dim 4096, which pushes W * dim past 2^24. It first asserts that the world entry equals 4097, confirming the uniform-W assumption, and then compares recall on stored and unseen probes with the unshortened reference and with the ordered path. That is the regime where a naive counting shortcut could disagree.